The soak test has to press every button and region of the 800 x 600 screen design, but the tool cannot tell it where they are, so any coordinates it uses are copied by hand and can drift from the real layout. I want a `zephine-data layout` command that prints every named design rectangle with its edges, so the test can read the layout from the tool.

This file holds the `profile` and `paths` subcommands. Each takes an `Args`, writes plain lines with printf, and returns 0 or 1. The screen rectangles already exist as named design rects behind `ScreenLayout`, so the new command only lists them. For each name from `ScreenLayout::Names()` I look up `DesignRect(name)` and print "name left top right bottom". That is one line per rectangle, split on spaces, which is easy for a script to parse. The names are `string_view`, which may not be null-terminated, so I print them with `%.*s` and the size. I dereference the pointer without a check. That relies on every listed name resolving, which I should confirm in `ScreenLayout`.

The command takes no arguments. If any are given, it prints its usage line to stderr and returns 1, the same pattern the other commands follow. Beyond this file, I also declare `RunLayout` in the commands header and add a `layout` entry to the dispatch table so `Usage()` lists it. A test should run `layout`, check that it outputs one well-formed line per name from `Names()` with the right edges, and check that an extra argument exits with 1.